The status bar in the mode window is coloured in three separate places. Outcome reports use green, amber or dark red. The hex-view failure message and the end of a read/verify check each set their own palette by hand with the same colour values copied in. This duplication means a colour tweak or readability fix made in one place can silently miss the others, and the status bar would look different depending on which path set it. I want every status message to share one consistent, readable look, with no change in the colours shown today.

Right now `showOutcome` re-enables the press buttons, decides whether the outcome is good and whether its reason text contains "warning: ", and then builds a palette on `status_`. It picks light green with dark green text, amber with dark brown text, or dark red with white text, and sets the text from `outcomeText`. `showHexView` copies the red branch inline on failure, prefixing the error with "hex view: ". `endCheck` copies the green/red pair inline for a check's result. The same literal colours appear three times, and only `showOutcome` carries the comment explaining why the combinations are readable. That duplication is the whole problem.

I'll pull the palette-and-text work into one private member that takes a tone and the text. The tone is a small scoped enum with Good, Warned and Bad, declared in the class header next to `showOutcome`. I prefer an enum over passing two bools (good, warned), because a pair of bools allows the meaningless "warned but failed" case and reads poorly at call sites. An enum also keeps the colour choice in the helper, so callers don't pass raw `QColor`s, which would just move the duplication around. `showOutcome` keeps its own job: it re-enables buttons and works out the good/warned classification from the `Outcome`, then delegates. The readability comment moves with the colours into the helper, where it belongs.

Edge cases are mostly about keeping behaviour exact. Warned must still win over Good, and it can only arise when the outcome succeeded, so the classification stays in `showOutcome` unchanged. `endCheck` never produced amber and should map only to Good or Bad. `showHexView` always maps to Bad. The helper still starts from `status_->palette()` rather than a fresh palette, so other roles on the label are preserved as before. The hex-view path still returns false afterwards, and `endCheck` still clears `check_`, detaches the file-chosen observer and appends memo lines in the same order. Nothing else needs to change beyond the header declarations. It is probably worth grepping the rest of the project for any other hand-built status palette that should now go through the helper.

A test should pin the three tone-to-colour mappings: Window and WindowText for Good, Warned and Bad must equal the current values. It should also check that an outcome whose reason contains "warning: " gets the amber tone only when it succeeded, and that a failed hex view and a failed check both produce the dark red palette with the expected text.